The lexer sources and their tests don't follow a consistent formatting style. Long single-line initializer lists and compact one-line if/else chains are hard to read and produce noisy diffs. The code should be brought in line with the project's formatter, with no change in behavior.

Right now the CompoundSymbols test in the lexer tests builds its expected token vector on one long line, well beyond a normal column limit. The lexer itself has the same problem. The keywords() table packs several entries per line, and the '<' branch in Lexer::next() crams each if/else arm onto one line. None of this is a bug. The point is that running the project's formatter should produce no changes, and any later edit to one keyword or one branch should show up as a small local diff.

I'll apply the formatter's output instead of hand-wrapping, so the result matches what the tool enforces. In the test, that means wrapping the want vector across two lines with aligned columns, and the token order stays exactly as before. The lexer table gets one entry per line. The if/else arms get braces and their own lines. Other files likely need the same pass, which still needs a look. No new test is needed: the existing tests should pass unchanged, and that shows the reformatting kept behavior the same.